Heap-backed transfer buffers (those below the mapping size) are malloc'd on every piece and freed right after, so when a large OUT transfer is split into pieces, each piece gets fresh memory whose pages may have to be faulted in again. On sustained transfers that churn is avoidable work. Freed small buffers should be kept per device and handed out again when a buffer of the same size is asked for. They must be released when the handle closes or the pool is torn down, and tests need a way to see how many are being held.

Today allocUrbBuffer goes to std::malloc whenever fromPool(size) says the size is not pooled, and freeUrbBuffer calls std::free on those at once. Mapped buffers already have a reuse path through pool_ under poolMutex. Heap buffers have none. With pieces now freed as they are reaped, while the payload is still being read, a pieced transfer frees and re-mallocs same-sized buffers back to back. For larger sizes the allocator can return those pages to the system, so they have to be faulted in again on every piece.

I plan to keep a small vector of spare {buffer, size} entries, guarded by the existing poolMutex, which is already allowed under the record mutex. Allocation takes an exact-size match, searching from the newest entry so warm memory comes back first. Freeing keeps the buffer only while fs is open, size is positive and there are fewer than kMaxSpareBuffers. Otherwise it frees as before. The fs check matters: once the handle is closed, unmapPool has already run and nothing would ever free a buffer kept after that. I reuse by exact size rather than best fit because callers pass the original size back to freeUrbBuffer. A larger buffer handed out would then be recorded under the wrong size and would never match again.

unmapPool frees every spare and clears the list under the same lock, and the comments for clear and closeFs should say so. A spareCount accessor lets tests check several things. The count caps at the limit. A free after close does not grow it. A same-size allocation gets the same pointer back. A different size falls through to malloc. After closeFs the count is zero.